The hex view clipboard tests drive the caret by sending arrow keys one at a time. Some do it with a hand-written loop of QTest::keyClick calls, others by pasting the same call four times in a row. This is noisy and easy to miscount. Each test should state how many presses it sends, with what modifier, in a single readable line, so the setup is clear at a glance.

Two tests in the HexViewClipboard suite build a selection by pressing keys repeatedly. CopyBreaksTextWhereTheRowsBreak runs a for loop that sends Key_Right with ShiftModifier 20 * 2 - 1 times. PasteOverASelectionWritesTheWholeBlock writes out four identical Key_Left keyClick calls. Both then assert the resulting GetSelStart or GetSelEnd, so the number of presses matters, and repeated lines make that number hard to check by eye.

I want to express this through the ViewHarness the tests already use. A call like Keys taking the key, a count and a modifier reads as one line, and the count is stated once, so it can't drift from what the assertion expects. The helper probably lives with ViewHarness and has to be added there if it isn't already. It must forward the modifier, since both uses need Shift, and it should send exactly count clicks to h.view, the same as QTest::keyClick did. Neither test's behaviour changes. The existing assertions (sel end 0x21, and sel 10..12 after four Shift+Left presses from offset 12) stay in place and confirm the helper sends the right number of presses.